The unit's remote access code cannot be seen or changed from the front panel. Right now it is fixed at start-up with no way for the operator to change it. The settings menu should gain entries for the code: one to view and edit it symbol by symbol, and one to generate a new code.

The menu currently has thirty entries, 0..29. BUTTON TIME (58) comes just before the service entries 96–99. Two new entries, REMOTE CODE (94) and NEW REMOTE CODE (95), go in between, ahead of OFF HW. That pushes FW UPDATE from index 27 to 29, and the last entry from 29 to 31. The keys tests hard-code those indices, so they move with the table. Wrapping up from the first entry should now land on 31. The "ENTER without arming does nothing" check has to target FW UPDATE at its new index 29, or it would silently test a different entry.

The edit state lives in Works: the text being edited, a cursor over 12 symbols, an editing flag and an arm flag. The saved remotePassword stays untouched until ENTER. Tests elsewhere pin down the lit symbol and cursor wrap. Here I only need the navigation indices kept consistent with a count of 32.